The trim dialog test fixture waits for a visible picture before proceeding by polling the player's current frame for a non-negative timestamp. That is an indirect signal that a frame was actually presented. The wait should key on the frame actually being shown, so the "renderer loaded" precondition is reliable before Ok or Cancel stops the player.

The fixture opens the trim dialog and checks that it is exposed, modal, and reports a positive `DurationUs()`. It then waits up to 30'000 ms until `CurrentFrame(pts)` gives a `pts` of zero or more. A current frame with a timestamp only means the player holds a decoded frame. It does not prove the renderer has put a picture on screen, and the comment's claim that "the renderer is loaded" depends on exactly that. The player exposes `Counters()` with a `Shown` field, so waiting for `Shown > 0` tests what the comment actually asserts. It also shrinks the lambda to a single expression with no out-parameter dance. I keep the same timeout and the `KeepGlDriverLoaded()` call that follows.

Alongside this, `TMainWindow`'s destructor deletes `trim_` so its player stops while the window is still whole. The fixture's teardown around the trim dialog probably deserves a look for the same ordering. The test should pin down that at least one frame is counted as shown before the dialog is closed.